The context menu gives no way to reach the book servers the reader keeps, so a user cannot add, edit, remove or open a catalogue from it. Add a "Catalogues…" entry to the menu, with its Japanese wording, right after History.

LoadContextMenu builds the popup in a fixed order. First come the open commands, then the History submenu, a separator, and the Show and View submenus, and the rest follows. The command header now has an IDM_CATALOGUES id and a Catalogues action, but no menu item uses the id yet. I am adding one plain Append of IDM_CATALOGUES right after History, so it sits with the other ways of choosing what to open and not among the display settings. Its text should come from the same lookup that the other id-only Appends use, in both languages.

Adding an item moves every later entry down by one position. The menu test locates Show, View and Help with GetSubMenu by index, so those indices have to go from 7, 8 and 11 to 8, 9 and 12. kHistoryPosition stays the same because History comes before the new item. The test should pin down the full popup text in Japanese and in English, since the English list can no longer just equal the Japanese one. It should also check that the item is enabled even when no book is open.